Reports cannot yet be run. There is no way to generate pages, export text to a filter, or look up run-time values such as the page number, the column number or the report title. The report needs a published "Functions" property that holds this expression environment, so that expressions and the designer can reach it. The test of the published property list also needs to expect it.

The PublishedProperties test pins the exact ordered list of a report's published properties: Name through Frame, then Bands, DataSet, Description, Font, Options, Page, and so on up to Zoom. I am adding run-time generation to the report. It comes with a TQREvEnvironment, created at construction and holding PAGENUMBER, COLUMNNUMBER and REPORTTITLE. Expressions in report elements need to resolve those names, so the environment is exposed as a property named Functions. Because the test compares the whole list in order, it will fail as soon as Functions is published. So I update the expectation and put Functions between Font and Options.

That placement assumes the property list is ordered alphabetically after the inherited block. Description through Units, the existing entries suggest this. I still need to check that the Q_PROPERTY declaration actually comes out in that slot. The rest of the test stays the same: the default Options text "[FirstPageHeader,LastPageFooter]" and the Font.Name of Arial. The longer list no longer fits one name per line, so the formatter packs it into rows. A separate test should probably check that Functions resolves the three run variables.